Screen reader players hear only the refreshed board description when they lay a card on the waste, whether by dropping it with the mouse or through the keyboard/double-click play path. They are never told which move was just made. Each successful move should end with a spoken sentence describing it. A blocked deal's message should still come after that sentence, so the move is what the player hears last before it.

Right now both picZorvane_MouseUp and PlayCard end a move by calling CheckDealEnd and then DescribeBoard. CheckDealEnd starts closing a cleared deal, or calls AnnounceUnknownDesignAndDealAgain for a blocked one. Nothing says what changed, and a sentence about the move has to be worked out from the position before it. So I take a copy of the board state before the move happens and pass it to one shared finishing routine. In PlayCard the copy is taken before moveCard. In MouseUp it is taken before the card is either laid or put back, and only the laid case uses the new finish. A card put back still goes through CheckDealEnd and DescribeBoard as it does now.

The order is the tricky part. Calling CheckDealEnd first would deal again before the sentence is spoken. So I check DealIsBlocked up front. When the deal is blocked I skip CheckDealEnd and raise the blocked message after the sentence instead. A cleared deal still begins closing before the description, so the description can say the reading is under way. This needs TableauCleared and DealIsBlocked pulled out of CheckDealEnd's logic. Tests should cover three things: the sentence comes after the description, the blocked message follows the sentence, and putting a card back announces nothing new.